Under (?i) with Unicode, case folding is carried on nodes as a separate "caseless" flag and is not resolved into the classes themselves. That means a literal or class under (?i) does not say exactly which characters it matches. Folding should be applied where the dialect applies it. It belongs before a bracketed class is negated, to each operand of an intersection or difference, and before \P negates a property. Each node should then describe exactly the characters it matches.

Today property_class folds through case_orbits().closure on the ICU set whenever the pattern is case-insensitive, however big the property is. When a property is expressed by engine name, the fold is done on the set and the name is dropped if the fold changes the set. Elsewhere in the parser, a literal carries node.caseless from has_case_variants, and a Unicode class carries caseless for the whole class. As a result, the negation and set-operation order the dialect needs is not captured in the class itself. I want the header to expose two things: case_closure, which takes a ClassExpr and returns it closed under simple case folding, and case_variants(c), which returns a character's orbit as ranges, or nullopt when it has none. The parser can then turn a caseless literal into an explicit class and call folded() at the bracketed, intersection and difference points.

This relies on the property ClassExpr now carrying its ranges, which is why class_of complements engine_set when the property is negated. The orbit map needs sorted orbits and an orbit_of_ index so variant lookup is direct, and ranges_of now returns normalised ranges. Tests should pin [^k] under (?i) excluding the Kelvin sign, \P{Lu} under (?i) folding before it negates, intersections of differently cased operands, and a literal with no variants staying a plain literal.